The stored reading position is taken from the text as currently edited. Typing or pasting into a document, which is never saved, shifts that offset, so on reopening the reader lands in the wrong place. The stored place should always refer to the document as it was opened.

Today the form saves RichEdit1->ReadingPosition() directly, in both IdleSave and SaveReadingPosition. That is a UTF-16 offset into the edited text. Edits are never written back to disk, so after any insert or delete before the top line, the number no longer matches the file that will be reopened. TextPieces is getting per-piece origin tracking, and its OriginalOffset maps an edited position back to the text as built. An inserted unit maps to where it was inserted, and offsets around a deletion map to its two ends. The document class only needs to expose that as OriginalOffset(pos) and forward to the pieces. I do it this way rather than adjusting a saved number on each edit, because that would spread bookkeeping across every edit path, undo included.

The header comment should say that the stored offset is an original offset. The form will convert through a small helper before saving. Tests for TextPieces should check the mapping against a model through random inserts, deletes and slice reinsertion, including the end position.